The boolean primitives (or, and, nor, nand) handle every pair of items through a generic per-item path, even when both operands are boolean vectors whose items are already words of 0 and 1. This is slow for large boolean arrays, which are common in filtering and masking. The goal is to combine two boolean vectors quickly while giving exactly the same results and result type as before.

Today prim_logical checks both operands with logical_operand, conforms them through conform_scalar_dyadic into a T_BOOL result, and then fills each result item with combine(code, truth(x, i), truth(y, i)). That is correct for any mix of booleans, integers and floats holding 0 and 1, but for two boolean vectors it pays a per-item function dispatch for what is a single bitwise operation on words known to be 0 or 1. So after conforming, when both x and y are T_BOOL and neither is single, I read their ints in place and run one tight loop per function: or and and directly, nor and nand as 1 xor the or/and. I switch outside the loop instead of inside so each loop stays simple enough to vectorise. Single items keep the existing path, since they are already handled by inline fast paths or extension over the other side. The header comment about fast paths needs updating to mention the new loop.

The test should pin down that the fast loop matches the item-by-item path. I plant the same 0/1 data both as T_BOOL vectors and as plain integer vectors, which still take the generic path, and run all four codes through dispatch_primitive on both. Then I compare the six result items and check the boolean result is typed T_BOOL. The inputs must cover every pair of bits, so nor and nand are exercised on all four combinations.